On ARM64 machines the chunker and the chunk-key digest only ever run the portable kernels, because SIMD versions exist only for x86-64 (AVX2 and AVX-512). Encoding and decoding on aarch64 are slower than they need to be. NEON versions are wanted for the window candidates, the cut search and the digest keys. They must give the same results as the portable code and be picked at runtime when the CPU has NEON.

Today this header declares the portable kernels for candidate marking, cut finding and digest keys, and it declares AVX-512/AVX2 variants inside an x86-64 guard. The kernel lists elsewhere only hold x86 entries ahead of "portable". For aarch64 I need a parallel guarded block declaring chunker_candidates_neon, cut_find_neon and digest_keys_neon. The lists then gain "neon" entries gated on cpu_neon, placed before the portable fallback so selection prefers them.

The SIMD kernels build their lookup tables from the 16-byte window hash. At present each one carries its own copy: a local CRC table filled by crc_table_fill and a small lambda. Copying that a third time into the NEON file would risk drift. So I'm declaring window_hash16 here, putting its definition with the portable code, and backing it with a lazily built static CRC table. The existing table builders can then point at it as well. Its input is roll_bytes bytes, oldest first. A test should check that the NEON kernels give bit-identical candidates, cuts and keys compared with portable, including inputs shorter than roll_bytes. The fuzzer's new CPU-tier bits probably need a look for how they map onto aarch64.